Commands from the main window (new contact, new order and the like) lose track of the customer the operator picked in the customer list. Any re-read of the list (a sort, a quick search, a refresh) forgets the pick, so a command goes to a caller's card or to no customer at all. The picked customer should stay picked while the list still shows that customer. A list opened fresh should pick nobody. When no card is in sight and no row is picked, a command should go to the customer handled last.

Today the header keeps only `customerRowChosen_`, the use number from `ui::Windows::markUsed` at the last press or key on a customer row. `bindList` zeroes it on every successful bind. So a heading click or a search wipes the operator's choice, even though the same customer is still in the grid. `customerInView` then reads `DataGrid1->currentKey()`. That is just whatever row the grid stands on, often the first row of a list nobody chose from. The fix is to remember which row was chosen, not only when. I am replacing the counter with an optional `ChosenRow` that holds the key and the use.

`bindList` gets a `Rows` argument. A re-read keeps the choice if `setCurrentKey` can find the key again. `showList` passes `NewList`, which forgets it. A failed bind that leaves no data source also clears it. `chooseCurrentRow` replaces `DataGrid1_RowChosen`. It ignores other views and rows whose id is 0, so a search that lands on one customer can call it. `cardOfCommand` compares the card's use against the stored use. `customerInView` falls back to `Mymode::customerHandledLast()`, and the double-click path hands the id over through `Mymode`. Tests should cover these cases: a sort with a real press on a heading keeps the chosen customer, a freshly shown list yields the card used before, and with no row chosen and no card in sight a command goes to the customer handled last.